Exporting a sheet into an existing workbook gets very slow when any part the export reads or rewrites beside the cells has tags with thousands of attributes: the styles, workbook.xml, the relationships, the content types, a table, or markup around the sheet data. A file of a few tens of KB can take seconds. The export should stay quick on such tags and keep them byte for byte in the parts it writes. A tag far past a sane attribute count should be refused at once, with a Chinese message, leaving the file and its folder untouched.

The export reads several parts besides the sheet cells. It surveys the list's own worksheet before copying it. It rereads the other sheet when that sheet's cached results are dropped. It reads styles.xml to key each cell format by its attributes. It reads workbook.xml for the sheets and the defined names, and writes it to be calculated on opening. It also reads the workbook relationships, the content types and the list's table. The cost I am worried about is in the XML reading. A reader that checks each attribute name against every other one in the same tag, probably to catch duplicates, does quadratic work in the tag's length. With a few thousand attributes that comes to tens of milliseconds per tag, and a part with a hundred such tags reaches seconds.

The fix belongs in the reading path, not in each caller. The duplicate check needs a cost that grows with the attribute count rather than its square, for example a hashed set of names. A tag also needs a hard upper bound on attributes and declared namespaces, and past that bound the reader refuses. Working around this in one caller at a time, say by skipping styles, would leave every other path open. Many of those paths also copy the part through unchanged, so anything that normalizes or reorders attributes would break the promise to keep unchanged bytes as they are.

I want one test case per path the export takes through such a part. Attributes here are useless names with digit values, each unique within its tag. For the list's worksheet they sit in an ignoredErrors block before tableParts, so they lie beside the cells. For the other sheet they go before the closing worksheet tag, on the path where its results are dropped. For styles they are extra xf entries inside cellXfs. For workbook.xml they are extra definedName elements. For the workbook relationships they are relationships of an unknown type. For the content types they are Default extensions. For the table they form an extLst before its close. Each case uses 100 tags of 4000 attributes, except the list's worksheet, which uses 50.

The bound also needs a case. One definedName carrying xml:space and 100,000 attributes must be refused. The error has to contain 属性、声明的命名空间过多 and no English. The file bytes must be unchanged, and no leftover temporary files may remain beside it. That error text has to exist in the reader, so I still need to look at where its messages are built.

Timing uses thread processor time rather than wall time, with a limit of 1000 ms scaled by kInstrumentedSlowdown so sanitizer builds do not flake. The test also logs the file size and the time taken. For the successful cases, the rewritten part must still contain the inserted block exactly, which pins the byte-for-byte copy. The other sheet's formula reads the list through both a cell reference and the defined name 首格, so it must keep its formula text and lose its cached value.

The fixture is a small, complete package built in memory. It has two sheets named in Chinese and a table placed far from its cells at AA100:AB110, plus minimal styles, relationships and content types. I build it with the existing putParts helper and read it back with unpackedPart and fileBytes. The new data function and test slot go into the private slots list after largeRealWorkbookIsTaken.